Several spots in the B Plus transfer code still put a condition and its action on one line. This shows up in the ACK-wait state machine, in the check-value helpers, and in the test helpers that build and parse packets. Examples are `if (...) X; else Y;` chains and `case ...: return ...;` labels. The rest of the project breaks these onto their own lines. Because these places don't, a formatter run churns them, diffs get noisy, and review is harder. I want these files to follow the house layout, with no change in how the protocol behaves.

Inside `_BPWaitForACK`, the state machine mixes two layouts. Most states already put the body of each `if`/`else` branch on its own line. A few branches pack the whole thing onto one line instead. One is the no-character handling that either counts an exchange error or moves to `kAskForAck`. Another is the ACK-digit branch that calls `ReleaseThrough` and then `ExchangeMovedOn` or `CountExchangeError`. Others are the DLE-plus-other-byte fallback, the post-ETX dispatch on `state.check_method`, and the CRC byte loop that uses `crc32_left`. The `default:` label also returns on the same line as the label. The other changed files have the same pattern in their `switch` statements, for example in `Step`, `StartValue`, `CheckByteCount`, `CheckBytes` and `CheckAccepts`. It also shows up in the test helpers `CheckBytesOf`, `HostParameters` and `ParseSent`.

Nothing is broken in behaviour. The cause is inconsistency: these one-liners are probably leftovers that a formatter configured to put `if` bodies and case labels on their own lines would rewrite anyway. I'd rather land that reflow as its own change, touching layout only. Otherwise it lands mixed into some later logic change and hides what actually moved.

I could have gone the other way and collapsed the rest of the file into one-liners, or added braces everywhere. Both would conflict with how the surrounding code in these same functions is already written. Braces would also make the change far larger than it needs to be. So I only break lines. Each `else if` chain keeps its exact order and its conditions, with no braces added.

The edge cases are about semantics surviving the reflow. The ACK branch has a trailing comment, "it acknowledges nothing of ours". It has to stay attached to the `CountExchangeError` call. The dangling-else pairing in that branch must not change either. The `else if` must still bind to the `ReleaseThrough` test, and the following `if (state.enq_sent == 0) return kAcknowledged;` must stay a separate statement. In the CRC loop, `crc32_left-- > 0` has a side effect. It must stay inside the same short-circuit position after `state_now == kMoreCrc32`, so it only decrements in the CRC-32 state. In `CheckBytes`, the default case has two statements after the label. Both must remain under `default:` and keep their order. The initializer in `HostParameters` goes one element per line. The element order must stay `'+'`, window, window, units, method, 1, 0, because that order is the wire format. Its signature joins onto a single line.

Nothing else needs to change. No identifiers, signatures or return values move. Whatever formatter configuration the project uses probably already asks for this layout, but that still needs a look so the next automated run doesn't undo it.

The existing tests should pass untouched, since the code paths are identical. Those are probably the ones driving `_BPWaitForACK` with scripted input and checking `ParseSent` output. The things worth confirming are that CRC-16, CCITT, CRC-32 and checksum packets are still accepted and rejected as before. A stray DLE followed by `;` should still count an exchange error, while DLE followed by another byte counts a stray byte. An ACK that releases nothing while no ENQ is outstanding should still count an error. Building and running the suite before and after is the whole check.